A PictureBox's drawing area gets its real size only after the control is laid out on screen. While the control is hidden, or just after it is resized in code, the client size is stale. So the canvas, ScaleWidth/ScaleHeight-style measurements and Resize handlers see the wrong dimensions. The client area should track the control's size immediately, whether or not it is shown, and Resize should fire only on a real size change.

Today the constructor puts client_ inside a QVBoxLayout on frame_, and setBorderStyle resets that layout's margins to the frame width. A Qt layout only applies geometry when it activates, which is deferred and normally happens once the widget is shown or the event loop runs. So after setting a size or a border style on a hidden PictureBox, client_ keeps its old size. clientResized, reached through the PaintArea resized callback, fires late, and the canvas_ resize lags. Forcing activate() on the layout is brittle for hidden widgets. I'd rather drop the layout and place client_ myself with setGeometry(frame_->contentsRect()). contentsRect already subtracts the frame width, so the border-style case needs no margin bookkeeping.

I'll add a private layoutClient() that sets the geometry and then calls clientResized. I'll call it from an override of the base class's geometryChanged hook and from setBorderStyle. Calling clientResized directly means it can also run from the resized callback when setGeometry triggers a resize event. So I'll store lastClientSize_ and return early when the size hasn't changed, which keeps Resize to one raise per actual change. The QResizeEvent and QVBoxLayout includes go away. A test should resize a hidden PictureBox, check the client and canvas sizes at once, switch border styles and check the inset, and count Resize raises for repeated same-size geometry.